When the writer checks which of the set's target files already exist before replacing them, any failure to look at a target counts as "the file is not there". Only a missing entry should count that way. An error such as permission denied or an I/O error then lets the write go ahead over a file that may exist and that the policy never saw. The write should instead stop with a write failure and a message naming the file and the reason.

Today ReplaceExisting calls lstat on each pending target and collects only those where lstat returns 0. Any other outcome is silently treated as absent. That is right for ENOENT and wrong for everything else: EACCES, EIO, ELOOP and the like mean we simply do not know. In those cases the replace policy is asked about a smaller set than the real one, and Commit may then go over a file the user was never asked about. The function returns a bool, so it has no way to report a third outcome.

I'll make it return a result code instead: kResultOk when nothing exists or the policy accepts, kResultOutputsExist after naming the kept files, and kResultWriteFailed when lstat fails with an errno other than ENOENT. In that last case it says the file name, strerror(errno), and that whether it exists cannot be told. Only FileNameOf and the string concatenation can run before strerror is formatted; say runs after. I'm assuming neither of them can disturb errno, but if one could, errno would need saving first. The check stops at the first such target, and Commit is never reached.

I could fold the error into the existing list, or treat it as "exists" and let the policy decide. But then the policy would be asked about a file that may not be there, which misreports the situation. A distinct write failure is more honest. In WriteRinex the caller now passes through whatever non-Ok code comes back. A test should inject a non-ENOENT lstat failure, for example through the fault shim's "stat" group if that group covers lstat, which still needs a look. It should then expect kResultWriteFailed, the message, and the earlier set left whole.